The car figure is drawn as a solid body with opaque glass windows on top. Anyone drawn before the car, such as people meant to be sitting inside it, is hidden. The car should read as a frame with see-through windows so that occupants drawn beneath it show through.

Right now drawCar fills a solid body polygon with f.shape in the body colour. It then lays two f.flat glass panes over it. Anything drawn earlier in the figure is covered by that filled body, so occupants placed before the car vanish. The passengers block draws heads above the doors, which is why those stay visible. A person drawn first, though, is lost completely. The fix is to stop filling the body. Instead I draw the glass first as mostly clear panes at a low opacity (0.2). After that I stroke the outline of the cabin in the body colour with a width of 7, plus a vertical pillar between the two windows.

I could keep the filled shape and just lower the glass opacity, but the fill under the glass would still hide whatever sits behind it. So the fill has to go. The stroke path sits slightly inside the old body outline, and I need to check visually that the frame still meets the windows and the wheels. I also need to confirm that f.flat accepts an opacity argument and that f.stroke exists with this signature.

A test should pin that a figure drawn before the car stays visible through the window areas. It should also check that the car is still recognisable: wheels present, frame in the look's colour or red by default.